Saving from the fleet panel freezes the whole window while another user holds a lock on the database. This happens when renaming a ship, adding one or deleting ships, whether the database is a file or on a server. The drill views no longer stall this way, but the ship grid still writes on the window's own connection and hangs until the lock clears or the write fails.

A Save under a lock should leave the window responsive. The status line should say what is waiting. If the lock ends in time, the change is stored. If it does not, the user sees the failure and keeps what they typed. Keys typed meanwhile should take effect after the write.

Today the ship model is a QSqlTableModel built on the session's own connection. Every read and write runs on the GUI thread: select and fetchMore, submitAll, removeRow, and the overridden updateRowInTable. That override turns a row edit into a compare-and-set UPDATE via rename(), using the name recorded in m_startedFrom. When another user holds a lock, these calls block inside the driver and the event loop stops. The drill data source already avoids this by waiting on the DatabaseWorker in a nested event loop. The session is now moving that waiting into a shared WorkerCalls object, which also serves the company name store. The fleet panel is the odd one out.

I can't just post QSqlTableModel's work to the worker. The model is tied to a connection that lives on its own thread, and its cached rows and dirty state are its own. So I'll make ShipTableModel a plain QAbstractTableModel. It holds the ships as read (m_ships), the pending renames keyed by id (each keeping startedFrom and typed), and the text of a new ship that could not be stored. Reads and writes go through m_calls.call against a ShipTable on the worker's DrillStore. I'll assume ShipTable's rename still does the compare-and-set and reports the name stored now. I still need to check that it does, that it orders the list the way orderByClause did, and that it covers the SQLite bound-text handling that asBound did here.

Every write goes through one helper, write(). It runs the statement under store.waitingIfLocked and treats Outcome::MetLock as the cue to wait. It passes a callback, routed back to the GUI thread by toldHere, that emits waitingForLock with a description such as "the ship X". When the wait is over, it emits waitingForLock with an empty string so the status line clears. The session connects this signal to showLockWait, which turns it into waitShown. The session also has to build the ship model after the worker opens, on the shared calls, instead of on m_db->connection(). For code without a worker, a second constructor takes a DrillDatabase and owns a WorkerCalls of its own.

What to do after a failed write is the main design point. MetLock and Lost mean the typed text stays, so keeps() returns true for those two. A rename stays in m_renames, and a failed new ship stays in m_unstoredNewShip, shown in the "*" row. Any other outcome of a rename or deletion refreshes the grid to show the fleet as it is now. ChangedByOther emits nameChangedByOtherUser, with startedFrom and storedNow, instead of writeFailed. This replaces the old check of running SELECT 1 to decide whether the connection was gone, and it removes the need for m_conflict.

There are several edge cases. submitRename can refresh, which clears m_renames, so submitPending loops over a copy of the keys and checks contains each time. Several edits to one ship keep the first startedFrom. Typing the name already shown changes nothing. The duplicate check and the record selectors' accessible text use the shown name, including pending renames. discardPending clears renames and the unstored new ship and emits dataChanged over the name column, so the current cell stays put. revert() now calls discardPending. On success, showStored updates just that cell rather than reloading. An id missing from m_ships is ignored.

The test should run against both a file and a server, with another connection locking the Ships table, or Company for the company name. It should cover a rename, a new ship and a deletion. One lock should end within the worker's five-second bound and one should outlast it. It should check three things: the window keeps processing events and the status line names what waits; a short lock ends with the value stored; a long one ends with the message and the typed text still in the open panel. A further case types the next new ship during the wait and checks that it lands after the first.